The event list model's catch-up step accepts a store change that may be missing, and reads a missing change as "anything may have changed". The only caller that passes no change is refresh, and it does so only when the active group or the search text differ from what is listed, so the rows are always rebuilt from scratch in that case. The incremental path therefore carries a null case it never reaches. I want that case gone: refresh should rebuild only when the group or search changed, and incremental catch-up should always work from an actual store change.

Today `refresh` returns early when `activeGroupId()` equals `m_groupId` and `m_viewModel.searchText()` equals `m_search`; otherwise it calls `catchUp(nullptr)`. `catchUp` first checks the same two conditions and, if either differs, resets the model, stores the new group and search, takes the listing from `groupEvents()`, rebuilds the index, ends the reset, emits `rowsRebuilt` and returns. From `refresh`, one of those conditions always differs, so a null change never gets past the reset branch. Still, the incremental part below carries it: `anyContents` starts with `!change ||`, and the `differs` lambda dereferences `change->kind` and `change->eventIds`. That is only sound because `anyContents` short-circuits when the change is null, which is easy to break later.

I'll move the reset into its own private member that lists the active group's events under the search from the start. `refresh` calls it directly when the group or search changed, which is the same condition it tests now, just inverted. `catchUp` takes `const SubtitleGroupsChange&` and still begins with the group-or-search check, returning through the reset, because `onGroupsEdited` can arrive after the active group or search moved on. After that check, `anyContents` is simply whether `change.kind` is `groups` or `group`, and the per-row test reads `change.kind` and `change.eventIds` without any null guard. `onGroupsEdited` passes its change by reference. The header comment on `catchUp` drops the "(none: anything may have)" wording, and the new member gets its own comment.

I could keep the pointer and add an assert, but then every reader still has to reason about nullness. I could also build a synthetic "groups" change inside `refresh`, but that would send a reset-only situation through code meant for edits. A separate reset keeps each path honest about what it is for.

Edge cases: a refresh when the listed group is gone, where `activeGroupId()` is empty and `m_groupId` still holds an id, must still reset. A refresh with the same group but new search text must reset too. An edit event for the listed group whose order is kept and that `repaintEdited` handles never reaches `catchUp`, which is unchanged. I still need to check that nothing else in the project calls `catchUp` with a null change.

Tests should pin down four things. A refresh with unchanged group and search emits neither `modelReset` nor `rowsRebuilt`. A refresh after the search text changes emits both, and the rows match the filtered events. A group switch does the same. An `eventContents` change that alters the rows repaints only the named events plus any rows that moved, while a `group`- or `groups`-kind change repaints every kept row.